The heap-warming routine that works in slices and the routine that marks idle memory in slices each carry their own copy of the same event-loop machinery. That copy covers timer setup, the per-turn callback, stopping, cleanup and the final callback. The duplication is error-prone and makes any fix to the slicing behaviour land twice. Both should share one implementation and behave as they do today.

Right now ReserveInSlices creates a zero-interval QTimer parented to the QCoreApplication instance. It connects a lambda that touches the block one kSliceBytes slice per timeout. When the block is null or fully touched, it frees the block, stops the timer, calls deleteLater and then calls done if it is set. MarkUnusedInSlices repeats the same lifecycle around madvise with MADV_COLD, and it needs a shared_ptr only because the timer lambda is not mutable. I'll move that lifecycle into an EventLoopSlices::Run helper. It takes a step function that returns true while there is more to do, plus the completion callback. Each caller then keeps only its own slice logic, and the Qt includes go away from this file.

The step must free the block exactly once, on the turn it returns false. A null block must still finish and call done. In IdleMemory the ranges can be captured by value in a mutable lambda. The helper itself still needs a look: it should stop and delete its timer, and call done only when done is non-empty. Tests should pin down that done fires once after the last slice, that a failed allocation still completes, and that no timer is left behind.